When a file cannot be opened, the program only says it "cannot be opened" and never why. A missing file, a pipe, a device or a folder with that name all look the same. The user needs the real reason, such as "No such file" or "It is a folder, not a file.", to fix it.

Today CStdFileSystem::Open takes a path and a mode and returns a FileHandleSlot or nullptr. The failure reason is gone by the time the caller sees nullptr. Reading errno afterwards won't do: the slot bookkeeping may overwrite it, and some failures are not errno failures at all. A folder may open with "rb" on some systems, and a pipe can block, so Open probably has to check what kind of thing the path is. That check belongs inside Open, next to the open itself. So I give Open a third parameter that receives a reason, and callers that don't care pass nullptr. Every existing call has to change, including this handle-slot test.

The test keeps its meaning with nullptr passed everywhere. It still checks that 25 handles open, that the 26th returns nullptr, that a closed slot is handed out again, and that a missing path returns nullptr. It should also show that a null reason pointer is accepted without a crash. The reason texts themselves get checked where they reach the user, in the sound tests.